Subdividing a small face group on a very large mesh takes time in proportion to the whole mesh, even though most faces are only copied unchanged. Make this faster for large meshes, with a result identical bit for bit to the one made face by face.

Today subdivideOnce and predictCounts take the group marks as std::vector<char>, while the Subdivision class already keeps its per-edge tables (m_mid, m_edgeNumber, m_halfNumber) in BigTable. I plan to copy the faces far from the group on worker threads, in pieces of a fixed number of faces. Only pieces with no group face and no face beside the group get copied in parallel. The rest are still made one after another. This pays only when the mesh is large and the group with its neighbours is a small share of it. When face runs are not in face order, or the mesh does not qualify, I fall back to the plain face-by-face pass. I am moving the in and out group marks to BigTable<char> so they match the other big per-element tables. This means the public signatures in this header change, and so does the test that builds the marks.

The test has to pin down that the result made in pieces is byte-identical to the face-by-face result. It compares the packed mesh with an unpacked copy whose face runs are out of order. It should cover groups at piece boundaries (faces 16383 and 16384), the first and last faces, groups spread over several pieces, soft edges, seams, colours, and an edge numbered out of meeting order. Whole edges need their first use tracked in result order, so numbering still matches the sequential pass.